The plan editor mishandles two things. When I fill in a new plan and click submit, it is stored, but the window does not hold on to it. Clicking again stores a second copy under the same name. After the first save the window should treat that row as the open plan: the button should read 修 改, the position box should show where the plan sits, and later saves should change that row. This must also work when the plan falls past the loaded list. Separately, filter words containing 東, 億, 縷 or 瑋 reopen garbled, and an unchanged save alters them.

Today `SubmitPlan` with a plan id of 0 always inserts, and the editor keeps passing 0 after a successful first save. The existing test `NewPlanSavedTwiceStoresTwoRows` records this behaviour: two clicks give two identical "twice" rows. Nothing ties the new row back to the window, because the outcome of a save carries a status and the SQL but no id. What I want is for the first save to return the id of the row it created. The editor can then hold that id, switch its button to 修 改, and show the plan's position in the reloaded list. The next click becomes an update of that row.

Getting the new id reliably is the core of it. Reading the connection's last insert rowid in a separate call after `ExecuteSql` is tempting, but it is wrong in two ways. Another thread could insert between the two calls. And if the statement inserted nothing, the value left over is some earlier insert's, possibly into `info`. So I'll add an `ExecuteSql(statement, inserted_id)` form on `Database` that reads the id while it still holds the connection, and reports 0 when the statement changed no row. The store's upsert passes that id through `StoreResult`, and `SubmitPlan` copies it into `outcome.id`. For an update, the id is simply the plan's own, 7 in the submit test. The database test should cover failing statements, an UPDATE or DELETE that matches nothing, and a SELECT, all reporting 0. It should also cover an insert into `rule` followed by one into `info`, each reporting its own id.

The position box needs care. After a save the list reloads, and the editor should find the held id in it. With plans 3 and 9 already stored, the new plan lands at position 3. A following 新建 gives a plan that lands at 4. But only a limited window of plans is loaded; the test stores 50. A plan beyond that has no position, and the editor must still hold it by id rather than falling back to "new". So the held state has to be the id itself, not a list index.

The filter-word bug sits in `WordsAsTyped`. That function turns every "|" byte back into "$$" with `ReplaceAll`. In GBK, 東 is 96 7C and 億 is 83 7C, so their trailing byte is a bar. Those characters get split into a lead byte plus "$$", which is what the user then sees and what an unchanged save writes back. The fix is to walk by characters: `FindCharacter` and `ReplaceCharacter` step over any two-byte pair whose lead byte is high. Only a standalone "|" gets replaced. A lone lead byte at the very end stands by itself, so a bar before it is still found. A search starting at a later character start must work too.

Text tests should cover an empty string, "||", mixed GBK with real bars, GBK with no bars, a bare 96 7C pair, and a trailing lone lead byte. A form test should check that inck, inc1 and inc0 holding these characters come out as typed.

The editor tests then need to confirm the user-visible outcome. The first save shows 成功, flips the button, shows position 3, and keeps the name. A second save plus a URL change leaves exactly one row, id 10, holding the new URL, with three reloads in total. 新建 afterwards makes row 11. Renaming after saving past 50 changes row 51 in place. A raw-inserted row with 東, 億, 縷 and 瑋 in its filter words reopens showing them intact, and an unchanged save leaves the compared columns byte-identical.